The throwaway PostgreSQL server used by the tests can only be started one way: unix socket only, no TCP, and a fixed set of options. This means tests cannot exercise what a station in the office actually meets. That includes connecting over TCP to 127.0.0.1, and server-side settings such as SSL that need extra server options and files the server's user can read. We want a test to be able to restart the running server with extra options. We also want a test to hand files it prepares to the user the server runs as, so that the network path is tested realistically.

Today PgServer::start builds its option string from the socket folder, the port, an empty listen_addresses, and fsync and full_page_writes switched off, with nothing a caller can add. prepare_folder chowns the temporary folder to the postgres user when running as root, with that logic written inline. A test that wants TCP or SSL has no way to change the server's configuration. It also cannot give a certificate or key file to the postgres user, so the server would be unable to read it.

I'll keep an extra_options_ string on the server and append it to the fixed options in start. Then restart_with just stores the options and does stop() && start(). Because postgres takes the last value of a repeated -c, a later listen_addresses=127.0.0.1 overrides the empty one, so I don't need to rebuild the base string. Stopping uses immediate mode, which is fine for a throwaway server. Restarting is simpler than taking options in the constructor, because initdb and the folder setup stay as they are. I'll pull the chown into a free function, hand_to_server_user, so prepare_folder and tests preparing SSL files share it. It returns true at once when not root, and otherwise sets *why and fails if there is no postgres user or the chown fails. I'll also expose run_as_server_user for commands such as generating keys.

The header comment needs to mention that TCP comes only after a restart. The benchmark should restart with listen_addresses=127.0.0.1 and connect via host:port. A test should pin down that a restarted server accepts TCP connections and that a failed restart reports why().